Decoding a capture on several threads is slower than it should be when windows are small. Every parallel step inside the decoder starts a fresh set of threads and joins them again, and a load runs two such steps per window. For small windows, that thread startup costs more than the decoding itself, so adding threads can make loads slower. Parallel steps should reuse the same threads for the decoder's whole life. Output, error propagation (such as running out of memory) and the single-threaded path must stay as they are today.

Today `ParallelDecoder::parallel` works out `workers` as the smaller of `threads_` and `n`. If that is one or less it runs the tasks inline. Otherwise it builds a local `std::atomic` counter and a vector of `exception_ptr`, starts `workers - 1` new `std::thread`s that pull slice indices in turn, runs the same loop on the calling thread as thread 0, joins them all, and rethrows the first captured error. Every call creates and destroys threads. A load calls this twice per window, so with small windows the create/join cost is paid again and again and can exceed the decoding work.

I want the threads started once, on the first parallel step, and kept until the decoder is destroyed. I'll add a `Pool` struct holding a mutex, a `wake` condition variable for the workers, a `done` condition variable for the caller, a pointer to the current task, the slice count, the atomic `next`, a `step` generation counter, a `busy` count, a `stop` flag, per-thread error slots and the threads. The claiming loop moves into `Pool::run` unchanged, including setting `next = count` on an exception so the others stop at their next slice. I considered a process-wide pool or `std::async`. Tying the pool to the decoder keeps thread indices stable for the per-thread state that tasks index by `thread`, and it keeps shutdown simple. Creating it lazily means a decoder that never runs a parallel step never starts a thread.

Signalling uses a generation counter rather than a boolean so that spurious wakeups are harmless. Each worker remembers the last `step` it served and waits until `step` differs or `stop` is set. The caller sets up task, count, `next = 0` and `busy = threads_ - 1`, then bumps `step`, all under the lock. It notifies all workers, runs its own share as thread 0, and waits on `done` until `busy` reaches zero. No worker can miss a step or serve one twice, because the next step can't start until every worker has decremented `busy` for the current one. The task is held by pointer, which is fine because `parallel` doesn't return until all workers are finished with it.

The edge cases are mostly about counts and errors. The early return now checks `threads_ <= 1 || n <= 1` instead of the old capped `workers`. When `n` is smaller than `threads_`, every pool thread still wakes, and those that find `next` already at or past `count` report done at once; that is cheap. The error slots now live across steps, so after collecting the first error I must clear every slot. Otherwise a stale exception would be rethrown by the next step. The first non-null error is still what gets rethrown, as before.

Other things have to change too. The destructor is no longer defaulted. If `pool_` exists, it sets `stop` under the lock, notifies all workers and joins them. The header needs a forward declaration of `Pool` and a `std::unique_ptr<Pool> pool_` member. Since the destructor is defined in this file, where `Pool` is complete, the unique_ptr can destroy it. The header's includes probably need a look to be sure `<memory>` is there, and this file needs `<condition_variable>`.

Tests should pin down several things. Many consecutive parallel steps on one decoder must produce the same packets as a single-threaded decode. A task that throws must have its exception reach the caller, and a later step on the same decoder must then run cleanly without rethrowing. Steps with fewer slices than threads must work. A decoder destroyed without any parallel step, and one destroyed after many, must both shut down without hanging.